Several console test suites each carry their own private helper that reads whatever a file-backed printer wrote, decodes it as Latin-1, and deletes the file so the next slip starts clean. The accounts test has one named `impreso` and the receipts test has one named `leer`, with identical bodies. The tests should share a single common helper for reading a printed slip. That way every suite reads and empties the printer file the same way, and a future fix to how slips are read applies everywhere at once.

In the accounts mounted-console test, an anonymous-namespace function `impreso(ruta)` opens the printer's output file read-only and returns an empty string if it cannot. Otherwise it reads everything as Latin-1, closes the file, removes it, and returns the text. The slip checks in `tarjetasConSaldoVivo`, `nuevaCuentaConCreditoSeCobra` and `cuentaRapidaSinTarjetaEnElRecibo` call it right after triggering a print, then assert on lines such as "Cuenta : ANA" or the remaining time. The receipts test has a `leer` function with exactly the same body. The duplication has no reason behind it. It is just copied test scaffolding.

I want one helper in the shared test-support area, next to `ConsolaMontada` and `StationClient`, exposed as `orvtest::leerImpreso` through a new `common/ImpresoraArchivo.h`. Both test files include it, drop their local copies, and switch their call sites over. I considered keeping one local definition and copying it into the other suite, but that is the situation I'm trying to leave. A free function in the existing `orvtest` namespace fits how `TestDb` and the other helpers are already organised.

Behaviour has to stay identical, because the tests depend on it in two ways. First, the removal after reading matters: `tarjetasConSaldoVivo` prints a login card and then a prepaid receipt to the same path. If the file weren't removed, the second read would also contain the first slip, and the negative checks, such as the card not containing "1:00:00", would get confusing. The receipts test likewise reads twice in `recargaYCierreDePrepago`. Second, the empty return on a failed open matters, since some tests check `!slip.isEmpty()` to prove something was printed. The Latin-1 decoding must be kept too, or accented text would compare differently.

The shared helper itself needs a home in the common test sources, and the build rules for the test targets probably need it listed so both executables link it. That still needs a look. Any other suite with its own copy of this read-and-delete pattern should probably move to the helper as well. After removing `impreso`, I should check whether the `QFile` include is still used elsewhere in this file. The blank line left in the namespace is harmless.

No new test is needed. The existing slip assertions in both suites are the check. If they still pass with the shared helper, including the sequences that read the same path twice, the reading and clearing behaviour has been kept.